When a minimum is reduced in batch mode with --minimum and --trend, the run can end with a moment and uncertainty and no other message. This happens even when the light outside the eclipse curves by itself, as with a contact binary observed off the centre of its minimum, so that a linear trend cannot be told apart from the light curve. The window's panel warns about this case. The batch run should give the same warning on standard error, and without --trend it should print nothing there.

The batch minimum runner writes one line per method to standard output and flushes it. After that, all it does is decide the exit code or go on to saving. The result it works from already carries a TrendUndetermined flag and a TrendNote text, which the window's panel probably uses. Batch mode never looks at either one. So a user scripting --trend on a W UMa star gets uncertainties that quietly include the part the trend could not separate, with no hint of why they are larger.

I'll raise the note through session.Ui.MessageDlg as a warning, right after the standard output is flushed. That way the results stay clean and undisturbed, and the warning comes before the exit-code decision and before any saving. Going through the Ui abstraction, and not writing to standard error directly, should keep the batch output consistent with the other warnings. Those probably come out with the "kalvorna: Varování: " prefix. The run should still succeed: the moments are valid, just less certain, so the exit code should not change.

The test needs data that really triggers the condition. I'll build a CCD protocol for a star with period 0.3 d. Its light follows a cosine with two minima per period, and I'll sample it from 0.08 d before to 0.12 d after the marked minimum, so the window sits off centre and the level outside the eclipse keeps curving. In place of random noise I'll add a small deterministic sine ripple, so the run is reproducible. With --trend, standard error should begin with the warning prefix and contain the MinimumTrendUndetermined text, and the run should exit with ExitOk. Run again without --trend, on the same input, standard error should be empty. That pins the warning to the option and not to the data alone.